Two problems with the SDL audio device. First, a volume change takes effect late. Gain is applied when a buffer is written, so whatever is already in the hand-over ring plays at the old level. A change should be heard from the next audio callback, even in the middle of a buffer, and full volume should stay bit for bit.

Second, when the sound server hangs (stopped or stuck), closing the stream or shutting down blocks forever, and so does process exit. Closing should give up after a bounded wait. After that, no device should be offered or opened, and the program should still exit with its status and flushed output. Interrupting the play command's settle wait should also end it early.

Today `wv_sdldev::write` copies each buffer into a staging vector through `wv_gain_copy`, using `vol_left`/`vol_right` read on the cycle's thread. The static `callback` then only memcpy's from the ring. A buffer that is already written keeps the gain it had at write time, so a volume change lands one or more buffers late. I'll move the gain into the callback. `volume()` will store left<<16|right into an atomic `gain` that the callback loads once per call. The callback passes it to `wv_gain_copy` with the stream's format, and `write` becomes a plain memcpy. The callback needs the format of the open stream and the audio thread must not touch `sdl_fmt`, so I'll keep a `play_fmt` and set it, along with align and silence, in a small `wv_sdl_play_format` helper. The callback body becomes `wv_sdl_fill`, outside the anonymous namespace, so a test can drive it without SDL.

`wv_gain_copy` also needs fixing. It takes the fast path only when both gains are 0xffff, but for mono only gl matters, so a mono stream at full volume with gr set lower would be scaled. Inside the loops, a channel at 0xffff should be copied exactly rather than multiplied by 65535>>16, which is not exact. That keeps full volume bit for bit on one side while the other side is attenuated.

The hang comes from `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`, which wait for SDL's audio thread. If that thread is blocked in the sound server, `close_stream` and `wv_sdl_shutdown` never return. I'll add `wv_sdl_bounded(ms, fn)`. It runs fn on a helper thread and waits on a condition variable for up to `wv_sdl_close_ms`. If fn finishes, the helper is joined. If not, the call is marked abandoned, a process-wide `stuck_calls` counter is bumped, and the helper is detached. When the helper eventually finishes, it decrements the counter under the mutex, so the decrement and the abandoned flag agree. If a thread can't be created, fn simply runs inline. State lives in a shared_ptr so the detached thread owns it.

A stuck close still owns the callback state, so `flush` runs only when the close returned in time. Otherwise the reset is left to the next `ensure_stream`. That function should refuse to open while `wv_sdl_stuck()` is true, and `count()` and `caps()` should offer nothing during that time. `wv_sdl_shutdown` now returns bool. If something is already stuck, the subsystem quit would block as well, so it only closes its own stream and reports false. Exit is the remaining trap: exit() would run the device's destructor and SDL's own cleanup while the helper still uses them. I'll register `leave_without_cleanup` with `on_exit` once, on the first abandonment. It runs before the destructors of objects created earlier, and if a close is still stuck it flushes stdio and calls `_exit` with exit()'s status. on_exit also hands over the status, which is why I'm not using atexit.

`wv_sdl_wait_steady` gets an optional `stop` pointer so the play command can pass `interrupted` and stop polling on a signal. The header comment and the declarations need the same updates, and callers of `wv_sdl_shutdown` probably need a look now that it returns bool.

Tests should drive `wv_sdl_fill` directly. Full volume must copy exactly. A volume set between two callbacks of one buffer must scale the next callback per channel. Volume 255 must give silence. Left and right must stay apart across a buffer seam. For the bounded close, a blocking fn should return false within the bound and leave `wv_sdl_stuck()` true until it is released.